When recovering a file that was never properly closed, the automatic method detection can choose the wrong storage method. Its header still names the method the file was created with, yet ties in the sample scoring go to that header value, or otherwise to whichever method comes first. A file of plain DEFLATE items also decodes item by item under chained DEFLATE, so a wrong pick stays possible. Detection on unclosed files should prefer methods without chaining unless the items show they depend on each other. For properly closed files the header should still win ties.

DetectMethod now puts the header method first among the candidates whenever it is no greater than VARNFILE_METHOD_DEFLATE. The other methods follow in numeric order, and each is scored by how many of the first records decode to their CRC. Since best starts at the front candidate, ties probably keep the earlier one. The header, though, is rewritten only at a proper close. An unclosed file names its creation method, which the writer may have switched before the first item. So on an unclosed file the header is the weakest evidence, and it still wins every tie. Ties are real: every DEFLATE item also decodes under chained DEFLATE.

I will pass whether the file was closed, read in RunRecover from the marker at ClosedMarkerOffset in the header. Only when it was closed will the header method go to the front. After it comes a fixed order: DEFLATE, PREDICTOR, NONE, then CHAINED_PREDICTOR and CHAINED_DEFLATE last. On an unclosed file a chained method then wins only if it decodes strictly more records, which is the evidence that items refer back to each other. Skipping the duplicate must compare against the front only when there is one, because an unclosed file starts with an empty list. The --method override and the message printed when the detected method differs from the header stay as they are.

The recover test for never-closed files should make the choice matter. Records that share text make chained items really depend on earlier ones, and larger records make the writer flush. Every complete record must then come back intact under each method.